Scrolling through the material library picker stutters badly. Each time new thumbnail cells scroll into view, the dialog freezes for a noticeable moment before it repaints. The same happens on first open once the listing arrives. The picker should keep the interface responsive while scrolling: no long single stall in the event loop, and cells may appear progressively. Selection highlighting and the check mark must still be correct on every cell, including cells created after something was already selected. The existing picker stall benchmark should measure scrolling itself, not the initial load.

Right now buildVisibleCells creates every missing cell in the visible range in one go. Every cell pays for its own style sheet: the eye button gets a private sheet in buildCell, and refreshSelection calls setStyleSheet on each cell with the border width and colour baked in. refreshSelection runs over every cell in m_cells, and the event filter calls it on every Resize of a pickerCell. Placing a new cell with setGeometry therefore probably re-styles all the existing cells. A burst of new rows becomes a chain of full re-polishes inside one event-loop turn. That is the freeze.

The style work is the first thing to fix. I'll put one sheet on m_grid that covers QFrame#pickerCell, a [selected="true"] variant with the 2px primary border, and QPushButton#previewButton. Then no cell or button carries its own sheet. buildCell sets the "selected" property and the check mark's visibility as it creates the cell, so a new cell is right from the start and needs no refresh pass. refreshSelection skips any cell whose property already matches and is valid. For the cells that did change, it does unpolish, polish and update on that cell alone, which is the usual way to get a property selector re-evaluated. The Resize branch of the event filter only repositions the checkMark at the top-right corner and no longer touches selection. Dropping check->raise() should be fine, because the check label is created after the eye button and so already sits above it among the siblings.

Cheaper cells still add up when a fast scroll exposes several rows, so I also want to cap how much one turn does. buildVisibleCells builds at most kCellsPerTurn cells (2). If more are missing, it schedules itself again with QTimer::singleShot(0, this, ...). A zero-delay timer yields to input and paint between batches. Doing the work on a worker thread isn't an option, because widgets must be created on the GUI thread. The m_buildQueued flag stops one call from queuing several timers. It is cleared on entry, so whichever call actually runs is free to queue the next one. Because the timer's context is `this`, it won't fire on a destroyed dialog.

Edge cases: the deferred call recomputes first and last from the current scroll position. Cells that have since scrolled out are pruned as before, and indices that are no longer visible are never built. If the stack has switched away from the grid, or m_items is empty, the early return still happens after the flag is cleared, so nothing stays stuck. On a cell's first refresh, the isValid() check covers an unset property, though buildCell now always sets one. The header needs the new m_buildQueued member, initialised to false.

Progressive building means a screenful of cells can look briefly incomplete during a fast scroll. I accept that in exchange for never blocking the screen. Selection state and the footer count are unaffected, since refreshSelection still updates m_footer as before.

For the test, BM_PickerThumbnailStalls currently starts its Heartbeat before the dialog even opens, so it charges construction and listing to the scroll result. I'll start the heartbeat after loading() goes false and a short settle, so the longest stall it records comes from scrollThrough alone. Beyond timing, a test should check that every visible index eventually gets a cell once the event loop drains. It should also check that cells built after a selection show the selected border and the check mark, and that toggling one item re-polishes only that cell's state.